Today a file's identity is just its device number, inode number and, where the file system keeps one, its birth time. That can mistake one file for another. When a disk is mounted again it may get a different device number, so a file noted earlier no longer matches itself. On file systems without birth times, an inode number freed by a removal may be handed to a new file, and the new file passes for the old one. The same happens after a reboot on ramfs or tmpfs, which start counting inode numbers anew. The temporary-file record relies on this identity to decide which files a copy made. Identity should hold only where the file system actually lets it be proven.

The struct now holds device, inode and birthNs. sameFile compares device and inode, and compares birth time only where both sides know it. The header comment claims that a file system without birth times never reuses inode numbers while mounted. That is true of ramfs, but I should not assume it for network or other file systems. A reused inode number with no birth time passes as the same file. The device number also does not survive a remount or a different loop device. So the record of temporary files could wrongly claim a stranger's file, or lose track of its own.

I am adding stronger keys. The first is the file system's own key, statfs' f_fsid, kept as volume, with the device number kept beside it for file systems that lack one. The second is the file handle from name_to_handle_at, which carries the inode generation where the file system keeps one, stored as handleType plus a byte array capped by MaxHandleBytes at the kernel's bound of 128. The third is the f_type and a boot key. The proof rules are ordered. The same handle on the same volume proves sameness, and so does the same birth time on the same device. With neither, only a file system that never reuses inode numbers while mounted may fall back to the inode, and only within the same boot. Otherwise nothing found matches anything noted. sameFile becomes asymmetric, with this being the noted side and other the one found now, because the fs type and boot of the found file decide the fallback. inodesNeverReused encodes that ramfs/tmpfs check. bootKey must never return 0. Where the system names no boot, I fall back to a per-process key so the fallback stays conservative.

Elsewhere, the ledger's line format has to grow fields for the new keys. It must still read the old M/F lines, which carry no handle, volume or boot, so under these rules such entries probably match nothing unless a birth time proves them. The tests should pin down several things. A different handle on the same inode must not match. The same handle under a new device number must match through the volume. No handle and no birth on ext4 must never match. The tmpfs fallback must be refused when the boot key differs.